The emulator gives no view of what happens on the serial line. The main window does not show whether the port is open, why it failed to open or was lost, or how many requests have come in. There is no way to watch individual frames, and no way to keep a record of the traffic in a file. Users also want to start the program with a profile named on the command line rather than whatever profile the last session left behind. The goal is to see the line's state at a glance and inspect or record the traffic while the emulator keeps serving its master.

Today the main window builds its menu and panels and runs Timer1 every 100 ms to drive Tick. The engine, TModbusSlave, is built over Comm1 and the timeout timer, but nothing observes it. The only report on the port is TConnectionReport, which keeps the caption and standard error current. At start-up the profile manager's FormCreate opens whatever CurrentProfile the settings file names. So the user sees a title and nothing else about the line, and there is no hook where recorded traffic could go.

I plan to give the form a traffic recorder, m_traffic, and register it with the engine through SetObserver. A traffic monitor window reads that recorder. I don't want another timer, so the monitor, the status bar and the trace all refresh from the existing 100 ms Timer1 through a second slot, TrafficTick. The monitor opens from a new View menu item with Ctrl+T, and I add that action to the window so the shortcut works without opening the menu, as the profile shortcuts already do. It also opens from a clickable counters button on the right of a status bar. Adding the bar only grows the window by its height, so the panel layout stays as it is. The monitor is created the first time it is asked for, not up front.

The port label on the left has to follow the connection even when nobody touches the settings, for example when an adapter is unplugged or a retry succeeds. So it listens to Comm1's ConnectionChanged signal. updateStatusBar also compares the open flag and device name with what was last shown, as a fallback. ApplySerialSettings needs an explicit refresh, because baud rate, parity or stop bits can change on a port that stays open and no connection change fires. Parity is looked up in a small table with a bounds check, so an unexpected value shows as '?'. When the port is closed, the device's reason usually repeats the port itself ("cannot open COM3 (/dev/ttyS2): …"). I strip either the "cannot open <label>: " prefix or the "<label>: " prefix so the port appears only once. The reason can be long, so the full text also goes into the tooltip. Labels are rewritten only when their text actually changes, since this runs ten times a second.

The trace is owned by whoever calls SetTrace, and it is flushed on each tick. If writing fails I print one line to standard error and the emulator keeps answering. A flag stops the message from repeating, and SetTrace clears it when a new trace is set. For the command-line profile I resolve the path to an absolute one through QFileInfo before handing it to the profile manager as StartProfile. A later change of working directory then cannot change which file it means. FormCreate prefers StartProfile over CurrentProfile. A named file that is not a profile is handled like a bad remembered one: a message on standard error and a new untitled profile, with no question at start-up.

Teardown order matters. The monitor shows rows held in m_traffic, and members are destroyed before the QObject children of the window. So the destructor detaches the observer from the engine and deletes the monitor explicitly, before the recorder goes away. The header needs matching changes: the constructor takes a TCommandLine with a default, and the form gains the new members, forward declarations and includes.

Tests should check several things. The status text should read correctly for an open port with its line settings and for a closed port with the reason trimmed. A disconnect should update the label without any user action, and so should changing the settings on an open port. Ctrl+T and the counters button should both open and raise the same monitor. A command-line profile should win over the remembered one, and a non-profile file given there should fall back to an untitled profile. A failing trace should be reported exactly once. Destroying the window with the monitor open must not crash.